Before the deal, every seat at the table shows a card back in its side-pile place, as if a side pile were already lying there. Nothing has been dealt yet, so that back should not be shown. It should appear only once the side pile is really dealt. Empty hold places should still be shown as now. The window used for planning a layout should still show its side places as the layout leaves them.

Right now Cards_ShowAll walks every seat that has ten places. For each one it sets the side place's back colour and calls Card_Show on place 1 with card 0 and kShowSilent, which paints the pile's back whether or not a pile exists. The old comment says this outright: every seat shows its side pile's back. The real cause is that nothing here checks the seat's cards. So I'll add a small query, SidePile_Dealt, that says whether the top side slot (cards(1, 1)) holds a card. I'll declare it in the header next to Cards_ShowAll so other code can ask the same question. When the pile is undealt, I hide place 1 instead of painting it. Hiding is better than painting an empty-place image, because no side place is shown before the deal at all. A layout plan's window has no game in it, so its cards are always empty. There I keep the old painting whenever Layout_Planning() is true, which means including the LayoutPlan header.

The hold places 7 to 10 keep their empty-place painting unchanged. The test should call Cards_ShowAll on a fresh three-player table and expect place 1 to be hidden for every seat. It should then put a card in cards(1, 1) for each seat, call Cards_ShowAll again, and check that the side backs and centre colours come back. The test's comment and the header comment should then describe the new rule.